The `timeType` field of a filter condition carries bare numbers. 0 means browse time, and any other value means download time. Readers of the struct, and of the default condition list, have to learn this from a comment. The two values should have names that say what they mean. Behaviour, including how stored values are read, must not change.

Today `FilterCondition::timeType` defaults to 0. `isDownloadTime()` returns true for any value that is not 0, and only a trailing comment explains this. The defaults in `makeDefaults` pass literal 0s and 1s as the time type, so the meaning of those calls is hard to see. I will give the struct two named constants, one for browse time (0) and one for download time (1). The default member value, `isDownloadTime()` and the default list will all use them. The values stay 0 and 1, and the test stays "not browse time", so a saved condition with any other non-zero value still counts as download time. I will note that in a comment on the download constant.

I am choosing class-scoped constants over an enum class on purpose. `timeType` stays a plain `std::int32_t`, so registry reading and writing and the defaulted `operator==` are untouched. The same cleanup fits the sort direction in `SortKey` and the HTTP-status result code. Existing tests should keep passing without edits. If anything is added, it is a check that a non-zero value other than 1 still reports download time.